Our node tree can now hold records from two scanners at once, but it only knows about one store, so looking up a node's name only works for records from that primary store. Names for the other scanner's records come out wrong. The tree should be able to name every node from whichever store actually holds its record. Those stores should survive copying a tree and be dropped when it is cleared. Separately, callers keep writing their own walks over the file nodes. I'd like one bounded walk that a damaged link structure cannot run away with.

Right now `KNodeTree` holds a single `m_pStore`, and `GetName` hands every node's `pRecord` to that store without checking whether that store owns it. That worked while one scanner built the whole tree. Once a tree joins the records of two scanners, some nodes point into a second `KFileNode`. Asking the primary store to name those records is wrong, and it probably reads memory the store doesn't own. The tree needs to know about more than one store, and `GetName` has to ask the store that actually owns the record.

I'll keep `m_pStore` as it is, since `SetStore`/`GetStore` and the tree builder rely on it. Alongside it I'll add a small fixed array of extra stores, `kMaxExtraStores = 2`, with `AddExtraStore` to register them. A fixed array fits the existing style: a small member with no allocation that `Clear` can null out in a loop. `AddExtraStore` returns true when the store is already present or when it fills an empty slot, and false only when the array is full. `GetName` then returns "" for a null node, checks `m_pStore->Owns` first, then each non-null extra, and falls back to "". This tightens behaviour: a record that no known store claims now gets "" instead of being passed blindly to `m_pStore`. I'm relying on `KFileNode::Owns` being a cheap range check. That still needs a look, because `GetName` is probably called often from UI code.

`CopyFrom` already takes over the source's `m_pStore` when there is one. It must also carry the extras across, or a filtered copy of a joined tree would lose names for half its nodes. I'll add each non-null source extra through `AddExtraStore`, so duplicates collapse and existing entries in the destination stay. One edge case: if the destination already holds extras of its own, the array can fill up and later adds fail. CopyFrom ignores that return value, which I accept for now. `Clear` forgets the extras together with the primary store.

On the walk: `CountFiles` has its own traversal. Its budget only counts pops, and the sibling loops push without limit. So a cycle in a `pNext` chain keeps pushing until `bad_alloc`, and only then does the walk give up. I'll pull the traversal out into `ForEachFile(visit)` and charge the budget on every push, starting at `m_u64NodeCount + 1`. Each node is pushed at most once in a sound tree, so that limit never cuts a healthy walk short, and a looping chain stops once the budget runs out. `ForEachFile` returns false when the visitor asks to stop or memory runs out, and true otherwise. `CountFiles` becomes a lambda over it that sums positive `s64Size` and counts files, as before. A record hung under two folders still counts twice. The header will need `<functional>` for the `std::function` parameter, if it doesn't already pull it in.

Other callers that walk file nodes by hand could probably move to `ForEachFile` later. Whatever builds joined trees has to call `AddExtraStore`, and that code still needs a look.

Tests should pin down several things. A tree mixing records from two stores names each node correctly. An unowned record and a null node give "". `AddExtraStore` accepts a duplicate, fails on a third distinct store, and is reset by `Clear`. `CopyFrom` keeps the extras. `CountFiles` still gives the same totals. `ForEachFile` stops early when the visitor returns false and reports false. A deliberately cyclic sibling chain ends quickly instead of exhausting memory.